The simulated monitor prepares a fresh controller reply on every read address. A master that cannot hold the clock after the address, such as the Linux kernel path, has to address the controller, wait, and then read in a second transaction. In the simulation that second address restarts the preparation delay, so the simulation can never serve that master. The simulator should instead keep a prepared reply until the next request, so the kernel-style read can be exercised in tests.

Today OnAddress, on every read to a controller, copies the EEPROM byte at the latched index into the shared reply_ and sets replyReadyNs_ to now plus kReplyPrepareNs. Every read address therefore restarts the 50 ms wait. A master that addresses, waits, then re-addresses to read always lands inside a fresh window and clocks 0xFF. The reply and its ready time also live in one member pair shared across controllers, though the latched index is already kept per controller in ControllerState.

I'll move reply and replyReadyNs into ControllerState and add a replyDue flag, true by default. OnAddress prepares the reply only when the read finds replyDue set, then clears it. ControllerWrite sets it again alongside latched when a read request is accepted. A request lost for coming too soon leaves the old reply in place, which matches the documented carry-over of the previous byte. OnReadByte and ControllerReply then read from the current controller's state. The header comment needs updating too. Tests should check three things: an address, a wait past the delay, then a second-transaction read returns the byte; a re-address before the deadline does not push it back; and a new request makes a new reply due.